The projection table shows only its fixed rows, plus the carried loss when losses are carried. When an investment uses rate changes, an offset account or land tax, those yearly figures are invisible, and nothing marks the year the loan is repaid. They should appear as extra columns only when relevant, and the year's heading should note the repayment.

At present the header declares kProjectionRows, the named rows of the table, and the money format kProjectionFormat. The view model picks its column count by whether losses are carried, then reads each cell from the row table or from CarriedLossByYear. I want one place that decides which further figures the investment actually uses: the interest rate once it changes, the offset balance and the interest it saves, and the land tax. For each one I keep a heading, forty yearly values and a format, since a rate must not be shown as money. Keeping this list next to the row table lets the screen model, and probably the printed report, share it instead of each working it out again. I also want a note helper that gives "loan repaid" for the year the loan is repaid, and nothing in any other year.

The model then has to map each column index past the carried-loss slot into this list, offset by whether that slot is present. It must format each column with that column's own format. It should rebuild its columns only when the set of headings changes, not whenever a value changes. A test should confirm that a plain investment gets no extra columns. It should confirm that a rate step adds a rate-formatted column, and that the repaid note falls only on the matching year.